Message windows now play appear and vanish effects on their text, but the click wait does not wait for them. It shows the click glyph right away and starts the auto-mode countdown while characters are still fading or sliding in. A wait for text effects also ends at once. The glyph, the auto-mode delay and the effect wait should all begin only after the text has finished appearing.

In `WaitTurn`, the click-wait branch runs `ShowGlyph()` without any condition. When `m_autoOn` is set and `m_waitDeadline` is still zero, the same branch also sets the deadline from `s.automodewait`. The comment there admits the shortcut: text effects are treated as finished until message windows exist. The `m_waitTextEffects` branch likewise clears the deadline and runs on during the first turn it is reached. Now that the message family keeps appear and vanish tween lists per window, that assumption no longer holds.

The interpreter should not need to know about message windows. I'll add a virtual `TextEffectsRunning` to `CTagFamilyState`, with a default of false, and a `TextEffectsFinished` helper that asks every family in `m_families`. The message state overrides it for the current window. Both the glyph and auto-deadline block, and the text-effect branch, are gated on that helper. While effects run, the turn falls through to `kEndFrame` and is tried again on the next frame. Because the deadline is only set while it is still zero, auto mode counts from the moment the text ends and is not pushed back. Being skipped still runs on as before. Tests should pin down three things: no glyph while an appear tween is running, auto mode timed from the end of the effects, and the text-effect wait ending only after the effects finish.